When no scan step is waiting, the live monitoring loop sleeps for a fixed 200 microseconds before it looks again. A step announced during that sleep has to wait for the sleep to end, and the same sleep-and-poll loop is copied by hand throughout the program. The idle loop should still leave the cores to the controller and the cameras, but it should react to a newly announced step at once.

Today, when NextScanStep() returns 0, MonitoringThreadFunction calls std::this_thread::sleep_for for 200 microseconds and then continues. During that sleep it cannot see an announcement. The step handshake is gaining wake signals: AnnounceScanStep notifies one, and ScanStepAnnounced() exposes it. The shared helx::ui::WaitUntil helper in platform/ui/wait.h takes a predicate, a limit, a look interval and an optional signal. The other waits in the program (camera idle, scanner at start, monitoring end, stored steps) are moving to the same helper. I use it here as well so there is one way to wait, and I drop <chrono> and <thread>. A bare condition variable inside the loop would only repeat what the helper already does.

The pause keeps its 200 microseconds as a named constant, kIdlePauseSeconds, used for both the limit and the look interval. The predicate stops the wait when a step appears or when PmacAccessible drops to 0. That second condition lets a closed link end the wait early, probably so the loop can end within one pass. After a timeout the loop still continues as before, so the position read-out and the status queries keep coming round. A test should check that a step announced during the idle pause is picked up well before 200 microseconds pass, and that the loop still exits promptly once the link closes.